The sandboxed machine forgets things a real Windows machine would remember. File attributes such as read-only, hidden or archive, and creation times, are not kept: the host folders cannot hold them. A drive's free space never changes as programs write files. All of this is lost between runs. An installer that marks files read-only, checks free space, or relies on creation times sees behaviour no real system shows. The machine should keep attributes, creation times, free space and the files in use, and carry them into the next run. A temporarily mounted installation medium should leave no trace.

Today Machine holds only its folder, the parsed MachineConfig, the Journal and the registry. Its constructor moves the config in, sets up the journal and does nothing else, and its destructor is defaulted. The config already lists drives with a free_kilobytes value and a files_in_use list. Nothing turns those into live state that changes as files are written, and nothing writes them back. Attributes and creation times live nowhere, because a host file cannot carry them.

I want the Machine to own two in-memory stores. The first is a FileMetadataStore, loaded at Open from file-attributes.ini next to machine.ini and holding only entries that differ from a new file's. The second is a DriveSpace, seeded from each drive's free_kilobytes. SandboxFiles can then update these through a reference to the Machine, and HostFile through pointers to the stores, rather than each rereading config.

Saving happens in SaveState, which the destructor calls. I don't want to rewrite machine.ini wholesale, because that would lose the user's formatting and comments. So I record saved_free_bytes_ and saved_files_in_use_ as they were last read, and I touch only changed lines, or write nothing at all when nothing changed. Free space is stored in kilobytes, so it rounds down. Converting kilobytes to bytes must saturate rather than overflow. Drives passed to Mount must not be written back, so I track their letters in mounted_, and I upper-case the letter so lookups match.

ProgramSession also needs a Machine& so that a session can save state when it ends. Tests should cover a few things. Attributes and creation times should survive a reopen. Free space should shrink after a write and persist rounded down. An unchanged run should leave machine.ini byte-identical. A mounted drive should leave no mark.